When the wizard exchanges reports with the archive and one day's answer is an error page or empty, nothing in the report list says so. The run still ends with "Download erfolgreich verlaufen...", even when no day came back. Writing the large report store also freezes the window: the progress bar sits still until it jumps to 100. I want a failed day to be reported under its own line, and no success message when a day failed. The store should be written while the window stays responsive, with the bar following the writing. Clicking again, closing or destroying the wizard meanwhile must be harmless, and the file must still be replaced.

Today NetSache runs the upload and the five day downloads, hands the day answers to NewWetterMeldungTeilen as a vector of string_views, saves the store through CacheWettermeldungen(2), and then redraws the view. The steps report their progress at fixed points, and the existing test pins exactly 0, 10, 20, 25, 35, 45, 55, 65, 75, 80, 100. An answer that is not whole, whether a 500, a 503 or an empty body, is already left out of the store. The report list, though, only gets the "Download der Wetterlagen für …" line for that day and then "Download erfolgreich verlaufen..." at the end. That line misleads the user, and the tests currently assert it even when every day failed.

The first fix is in the messages. When a day's answer is rejected, I add "Download fehlgeschlagen: keine gültige Antwort des Archivs..." right after that day's line. I only show "Download erfolgreich verlaufen..." if every day came back whole. In the mixed case, one 500 among five days, the list shows the failure line and no success line. In the all-failed cases, where every day is a 503 or every day is empty, the tests should expect the failure shown and the success absent. The store stays as it was in those cases, as the tests already check.

The bigger part is the save. Writing a large store on the GUI thread blocks events, so I move it onto a thread of its own and keep the event loop running until it finishes. That creates overlap, and every click during the overlap must be defined. A second "Jetzt melden!" must start nothing, which austauschLaeuft_ already gives me if NetSache checks it first. "Schließen" and the close box must wait for the exchange rather than tear it down. Destroying the wizard outright must not stop the file from being replaced, so the writing thread cannot depend on the form staying alive. Until the new file is renamed into place, MeldungsListe and the file must both still hold the old reports. Then a failure or abandonment leaves a consistent state.

For the progress bar, the step points stay 0 through 80. During the store I add values derived from the bytes written, only ever rising and staying below 100, and then send 100 at the end. A day answer is now taken over and its lines become views into it, through a line splitter the helper fills. That lets the writer work from the lines where they lie and count bytes as it goes. NewWetterMeldungTeilen therefore becomes static and no longer needs the form. The ComboBox4Change(int) overload goes away: the station box is filled once, and the final redraw has to keep it rather than refill it.

In the tests, I count rowsInserted on ComboBox5's model during a run and expect one. The progress check becomes structural: the first ten values, a last value of 100, a sorted sequence, and a second-to-last value below 100. For the threaded save I need a hook that holds the writer right after its temporary file exists. A QTimer then checks the old state and performs each action: nothing, NetSache again, Button1 click, close(), or form.reset(). Afterwards I check six requests, the new file contents, no message boxes, and for the non-destroying cases the new list, a cleared running flag, an enabled Form6 button, and visibility with Rejected when closed. When the form is destroyed, I check that form is gone and Form6 is null.

The load/save test appended Zeile2 to the list with push_back. Since the list now holds views into the bytes they came in, I probably should not append a temporary string there. I will assign the whole list instead; that test case keeps a line "0123456789" among its lines, whatever part it plays there. The unwritable-directory case must still throw and keep the list's lines.